The test suites each find the kept-aside "pending" and "merging" files in their own way. One test lists them with a Qt directory glob, and its final check matches any such file in the working directory rather than only the log under test. Another file walks the directory by hand. The suites should agree on what counts as a kept file, and each should check only its own log.

The Safety test that holds a lock until the end gives up on it uses QDir::current().entryList with a pattern built from log_file plus ".*.pending". It expects exactly one match and reads that file to find "Parameter1=200". At the end it checks for leftovers with the patterns "*.pending" and "*.merging", which take in files from any log, not just log_file. The signal-handling test file has its own kept_files(). That one uses opendir/readdir and matches names that start with "qv_log.log." and end in ".pending" or ".merging". So there are two definitions that can drift apart, and one check that is scoped too broadly.

I'll use a single store_test::kept_files(log_file) that returns the names as std::vector<std::string>. The local helper in the signal tests will call it with "qv_log.log" and drop <dirent.h>. In the Safety test, the size comparison becomes 1u and read_file takes kept[0] directly. Here the helper also matches ".merging", which the first lookup did not. That should be fine, because only one file is expected while the lock is still held. The final emptiness check now names log_file. The shared helper's definition still needs a look. It should match the log's exact prefix and both suffixes, and return names that read_file can open from the current directory.